When a run is stopped while a movie is being fetched in parts, the side file only lists bytes up to the last periodic save. The last few hundred kilobytes that were already written to disk are therefore fetched again when the movie continues. A stop should leave every written byte listed in the side file, so that continuing asks only for what is truly missing. This should hold even when several connections are still writing at the moment of the stop.

Today the parts transfer lists its progress through periodic saves, every kSaveBytes at least, and the gate's Close only sets the closed flag under the mutex and wakes waiters. So whatever was written after the last save is unlisted at a stop. I want the gate itself to make a "last change" as it closes. This runs under the same mutex that Apply holds, so it comes after every change the gate let through and before any later one is refused. Saving from the stopping thread or from each connection's exit instead would race with writes still in flight.

The gate keeps one entry per owner. Setting a second one for the same owner replaces the first. An entry is ignored once the gate is closed, and the list is cleared after it runs, so a second Close does nothing. A transfer clears its entry before what the entry touches goes away, and a scoped guard in Run does this. The change must not throw or wait on anything a change holds, since it runs under the lock. A read still under way at the stop fills its buffer too late to be written, so I also cap reads at 256 KiB. The gate test pins down several things: the replacing entry runs instead of the first, the cleared one never runs, both entries see the final change count, and a late set after closing is dropped. The parts tests check that every written block is listed.